In the bitmap strip GUI test, the check that asking for a frame beyond the end of the strip draws nothing is weak. It looks at one pixel only, in a separate block that repeats the fill and setup. A stray partial draw could go unnoticed. The out-of-range case should be checked over the whole target, exactly like the real frames, so the test is uniform and easier to read.

Today DrawsTheAskedFrameOnly loops over frames 0 to 2. For each one it fills a 12×22 black canvas, draws the frame, and compares every target pixel with the matching pixel of the strip's DC at an offset of frame * 12. After the loop, a separate block declares the RECT again, refills the canvas, draws frame 3, and checks only the pixel at (6, 11) for black. That single probe would pass if DrawFrame painted garbage anywhere else, and the repeated fill code makes the test longer than it needs to be.

My plan is to lift the RECT out as a const and run the loop to frame 3. The comparison becomes one flat index over 12 * 22 pixels. The expected colour is the strip pixel when frame < 3 and RGB(0, 0, 0) otherwise, so the beyond-the-strip frame must leave every pixel of the black fill untouched. The existing EXPECT_EQ with the frame streamed in then covers all four cases and says which frame failed. I'll note in a comment that the fourth frame lies beyond the strip. Cleanup of the canvas and DC stays the same. This touches only the test; DrawFrame's behaviour for an out-of-range index is what is being pinned, not changed.